Stage 2 of the tiled flat-fill takes each tile's full stage-1 fill, whole-tile level and label arrays, although it reads only the border rows and columns. Stage 2 should work from a compact per-tile summary holding just the border cells plus the label, region and spill records, so less data crosses between stages.

Today `solve_labels` takes `TileFill` pointers and indexes `level` and `label` by the row-major offset within the whole tile. The header already warns that only the border is read, so carrying the interior is waste, and it is costly when a fill is handed through Python between stages. I want a summary with border-only arrays, which needs a fixed numbering of border cells on `Tile`: a size and an index for each (r, c) on the border, in row-major order. Row-major order keeps the top row first, then one or two cells per middle row, then the bottom row. I keep it as arithmetic rather than a lookup table, so that `join`, the stage-2 level lookup, the summary builder and the Python reader can all share it.

The degenerate shapes are what can go wrong. With one row, the whole row is the border and `border_size` must be `cols`, not `2 * cols`. With one column, each middle row has a single border cell, which is why `sides()` is 1 there. With two rows there are no middle rows. I assume the tile has at least one row and one column. Besides the new struct and `summary_of`, the Python layer needs a reader that checks the array sizes against `border_size`. Tests should pin down that `border_index` maps the `on_border` cells one-to-one onto 0..`border_size()`-1 for shapes 1x1, 1xN, Nx1, 2xN and a general tile. They should also show that stage 2 gives the same levels from summaries as it did from full fills.